The screenshot program lays out the open document windows with a full cascade before it grabs the main window. The resulting picture does not show the new document the way we want. Instead, the newly opened document, the one whose name field gets filled, should sit at a fixed, predictable offset inside the MDI area, so that screenshots come out consistent and readable.

Right now, after triggering newZmt and setting edName to "Щит учёта №2", the program calls cascadeSubWindows on the mdiArea. That call rearranges and resizes every subwindow by the area's own cascade rules. So the final position of the document we care about depends on how many windows are open and on Qt's cascade geometry, not on anything we choose. I want only the last subwindow moved to a fixed point, 60 by 50 in mdiArea coordinates, and the others left where they are. The last subwindow is probably the one just created by newZmt, though that depends on the list's default creation order.

I get the list from subWindowList and call move on its last element. This needs the QMdiSubWindow include. A call to last() on an empty list would be undefined, but the trigger is expected to create a window. Moving rather than resizing keeps the window's current size. After that, processEvents and the grab-and-save to argv[1] stay as they are. A check of the output should confirm the new document sits at that offset and that the exit code is still 0 on a successful save.